The delay effect's Audio Unit build has no editor a host can open, and host parameter changes never reach any controls. Hosts need a usable view: the module should offer an editor view with its controls reflecting current parameter values, so users can see and edit the plug-in in their host.

Right now the module only builds the plug-in and exposes the component entry TolvaneDelay_Entry. There is no way for a host to get an editor view. The shared editor hooks in the base classes stay empty until the editor framework joins the library: AttachGraphics, RedrawParamControls and TellEditorOfHostChange do nothing, and the destructor deletes nothing. The effect itself only stores display text and the stereo-panel state. With IGraphics now in place, I need this entry module to supply three things: a factory that builds IGraphicsMac with the bundle ID, a Carbon view entry that forwards to IPlugAUCarbonViewEntry, and a registration of the view factory class name so the window system can find it.

I make that registration a static object so it lasts as long as the module is loaded. Registering it lazily on first view creation is the alternative, but a host may look up the class before any view exists. The base class has to fill in its hooks too. AttachGraphics seeds each control under the lock, with the first value becoming the default. RedrawParamControls pushes the plain values, and the destructor deletes mGraphics. A test should open the editor the way a host would, change a parameter such as kLP1, and check that the knob and its value display update. It should also measure allocations per redraw.